"Nouveau" on the measurement page never records a measurement. When an examination of the same day exists, it only shows a message saying that acquisition is not available in this version. Users need to start a static, dynamic or posture acquisition on the platform and get a stored measurement row from it, completed with what the engine measured.

Today `MeasurementService::beginNew` checks for an examination of the same day and then always fails with the "not available in this version" message, so the page can never go further. I change it to succeed when a measurement may start. The service needs three more pieces. The first inserts the row in the cursor's edit buffer with the exam key, the current time, the user, DIAGONALE false, and a TYPE letter that maps 0/1/2 to S/D/P, empty otherwise. The second reads the exam's weight, taking a comma as decimal point and 0 when the field is not a positive number. The third completes the row from the engine's id with the image count, the last image's duration and the frequency, then posts and flushes it. If storing fails, it cancels the row and deletes the engine's record so nothing half-made remains. Keeping this logic in the service, not the page, keeps it testable.

The page then runs the type dialog and refuses multiple dynamic with a message. It also drives the engine and cancels the row when the run returns an id below 1. Tests should cover each type letter, the weight passed to the engine, the config calls 9/1, 12/0 and 27/0, and that cancelled or failed runs and multiple dynamic leave no row.